Every user operation in the main window repeats the same steps by hand: refuse to start while another one runs, show the progress bar and wait cursor during the model's work, report the result once, then finish the bar. Reading a connected device's page when its tile is clicked is one such copy. These copies can drift apart. Operations should share one consistent behaviour, so that none can overlap, skip the report or leave the bar or busy flag behind.

Today tile_clicked does the sequence itself. It returns early if operationRunning is set, and selects the device through curState. With readFromConnected on and the tile connected, it sets operationRunning, calls begin_progress, runs read_cfg_from_device, passes the result to useOperResult, pushes pbar to its maximum, clears configModified and drops the flag. Other operations probably repeat this pattern, and each copy is another place to forget a step. I want one runner on the main window that owns the guard, the bar and the report. Each operation then only describes its parts: a prepare step for dialogs and choices, the work itself, and a then step that runs after the report but before the bar reaches its end. I prefer this over a pair of begin/end helpers, because helpers still leave the ordering and the early exits to each caller.

The prepare step needs three outcomes. DevOperOk goes on to the work. DevOperCancelled ends quietly. Any other code is reported without the bar. The tile click fits this: selection always happens, and the read only happens when the condition holds, so a plain selection shows no bar, as it does now. runOperation returns false and does nothing while another operation runs, which keeps the early return, or when the page or device it needs is missing. A test should pin down each of these paths, that then gets ok as the report says, and that the busy flag is cleared afterwards.